The replay tool can only measure the game with painting on every frame, which hides how fast the simulation itself runs. I want a way to replay without per-frame painting and to report timing. Screenshots from such a run must still match a normal painted run.

Today ReplayRunner's timerCall just calls host.game.tick(false), which simulates and paints every frame. That means there is no way to see simulation cost apart from painting. I plan to honour a noPaint option by setting host.game.paintEachFrame at construction. I will also time each tick with steady_clock and count frames through simulatedFrames(), so finish() can print frames, wall seconds and frames per second when timing is asked for. I guard the division for a zero duration.

The catch is screenshots. Without per-frame painting the window surface is stale. A screenshot would then show whatever was last drawn, or nothing. So writeScreenshot, when noPaint is set, first requests a full redraw and paints once. The test should pin that behaviour down. It replays the same script with and without --no-paint, here with a key press early in the run, and asserts the two PNGs are byte-identical and non-empty.